The Quartz compatibility layer carries more surface than its callers need. It exports bitmap-context getters for width, height and bitmap info, and image getters for bytes per row, bits per component, bits per pixel and alpha info. Nearby it also offers ellipse drawing, even-odd and fill-then-stroke paths, an adjustable miter limit and a gray colour space. We want it trimmed to what is really drawn and queried, so there is less to keep correct and test.

Today the extern "C" block answers CGBitmapContextGetWidth, CGBitmapContextGetHeight and CGBitmapContextGetBitmapInfo from the context object's width, height and info fields. CGImageGetBytesPerRow returns the image stride, CGImageGetBitsPerComponent and CGImageGetBitsPerPixel hard-code 8 and 32, and CGImageGetAlphaInfo masks info with kCGBitmapAlphaInfoMask. Each null-checks, and all but CGImageGetBitsPerComponent and CGImageGetBitsPerPixel resolve the handle through pvquartz::Context or Image. The getters I keep are CGBitmapContextGetData, CGBitmapContextGetBytesPerRow, CGBitmapContextCreateImage and CGImageGetHeight, which still sit next to them. Nothing here is broken. The cost is upkeep: the hard-coded 8 and 32 only hold while the layer stays 32-bit RGBA, and every export is one more thing to keep in step with the object layout.

I am dropping these functions outright rather than leaving them in place, because the layer is meant to mirror only what its callers use. I still need to check the header declarations and every call site across the project, since the linker will catch a missed caller only where one exists. The same trim goes through the drawing code. The stroke path uses a fixed miter limit of 10.0 and drops the GState field. FillCurrent keeps only the winding rule. FillStroke and the Ellipse helper go. The PNG round-trip test now draws its ellipse as a unit arc under translate and scale, and it should still compare exactly.